Closing the program while "Write EE" is on the wire can leave the board's EEPROM holding part of the new register set and part of the old one. A close during a transfer should wait until the set on the wire finishes, and the log should say why. A second close request should still end the program at once.

Today the header gives the window only Busy(), which tells it that a sequence is running. Nothing lets the window hold a close until the set finishes, so quitting mid-"Write EE" cuts the EEPROM write off partway. I'll add RequestClose(). When nothing is running, or a close was already asked for, it returns true. Otherwise it remembers the request in closeRequested_, logs CloseDeferredLog() and returns false. OnSequenceFinished then emits a new CloseReady signal, so the window can finish closing. This holds only for the rest of the set, at most 2.4 s. Letting a second request through keeps an impatient operator in control.

The deferral note, and the new line saying what was sent, can follow translator replies that don't end their line. So I need LogOnItsOwnLine, which adds "\r\n" only when the log is not empty and does not already end in '\n'. The window's close handling probably still needs wiring to these. Tests should cover three things. A close held during "Write EE" still sends all 12 lines and only then emits CloseReady. A second request passes at once. The elapsed time from click to finish is at least 2.4 s.